With "Info Bulle" on, the tag bubble lists an element's values under raw internal tag names such as libell, Xus or Zus. Engineers cannot read those. The bubble should show each value under the caption the engineer knows from the element's windows. A node has no property window, so its values should take the captions of the node column-map import.

Today the bubble in mTag2InfoBulle builds each line from the tag key itself. I want a lookup that tries the element's own window captions first and keeps the bare key as the last fallback. Nodes have no property window, and a catchment's coordinates appear in none of its windows. The column-map dialogs already name every imported field in ColumnMapRows, so the natural source is a mapping from each row to the tag the importer writes. I declare that lookup in this header next to ColumnMapRows, which means it needs std::string. It returns the trimmed row caption, or an empty string when no row feeds the tag.

Edge cases: pipe rows for the end-node labels and the section type map to no tag. For closed pipes, IdSect is taken as an extra case on row 5. An empty key must return empty. The test should open an example network and check whole bubble lines for a node, a catchment, a pipe and others. It should also check that the raw tag names no longer appear where a caption exists, while tags no window shows, like Xlog, keep their names.